The Event Log's table of a day's assessments leaves out the WBGT ceiling, even though the calculator works one out and shows it. Someone reviewing a day later cannot see whether work was capped by heat stress, or why. The log should show the ceiling as a column of its own, between the band and the decision. Where a ceiling applies, the cell should stand out in the same strongest shade as a medical referral, and its tooltip should give the full ceiling text. Bands, referrals, strike-outs and the rise marker on the band should all keep working as they do now.

Today `frmEventLog::displayEvent` builds each row from flat fields on `eventlog::Entry`: `e.time`, `e.referral`, `e.total` and `e.band`, where the band is a document name. To colour the Band cell it turns that name back into UTF-8 and calls `BandByDocument`. A referral is forced to rank 3. The table has six columns (Time, Temperature, Total, Band, Decision, Note), and none of them carries the ceiling. The flat entry has nowhere to keep the ceiling anyway, so I can't just add a cell. The record itself has to hold the ceiling first.

The other files point the same way. `entryFor` now copies the whole `Assessment` into `entry.assessment`. `wbgtOf` reads `assessment.wbgtF()` and `assessment.answer("WBGT")` instead of parsing `sourceInputs` with a regular expression. The shared `qs` helper moves into the core Qt header. I'll follow that here. Each row takes `const Assessment& a = e.assessment`, the total comes from `qs(a.total)`, and the rank is `a.referral ? 3 : a.band ? a.band->rank : -1`. With that, the lookup by document name and its parsing go away. It is the same rank rule the timeline's `rankOf` uses, so the table and the chart can't disagree about a row's colour.

I'll add a `Ceiling` value to the `Column` enum between `Band` and `Decision`, and a "WBGT ceiling" header label. `Columns` stays last, so the cells array and the loop size themselves. The cell text comes from a helper, `ceilingText(e)`, written next to `temperatureText` and `bandText`. When `a.ceiling.shown()` is true, the cell gets `bandInk(3)` on `bandShade(3)` and a tooltip of `qs(a.ceiling.text)`. A ceiling is a hard limit, so it gets the referral's colouring rather than some new colour. The Band cell's tooltip for `bandRose` is set after the colouring, as before. It only touches the Band column, so it can't clash with the ceiling's tooltip.

Time no longer sits on the entry as a field, so the row uses `entryTime(event, e)`. That probably formats the time relative to the event, for example its zone. The strike-out prompt uses `entries_[row].time()` with the same "HH:mm" format as before. Anything else that reads `.time`, `.band`, `.referral` or `.total` off an entry (the record's text, the exporter, the keeper's store and load) needs a look for the same move. Loading older logs probably also has to rebuild an `Assessment` from the old fields. That needs checking, because an old entry with no ceiling must show an empty, unshaded cell and not fail.

While I'm in the constructor, the window can derive from `ToolWindow` like `frmWbgtEstimator` now does. That drops the repeated `Qt::Window`, `WA_DeleteOnClose` and the Escape-to-close `keyPressEvent`, which I'll take out here and from the header. I still need to confirm that `ToolWindow` closes on a bare Escape and deletes itself on close, so nothing changes for the user.

A test should fill the log with four entries: a scored one with a band and no ceiling, a referral, one with a ceiling shown, and a struck-out one. It should then check the header labels and their order, the total text and the em dash for the referral, the Band cell colours for rank 3 and for a normal rank, and the Ceiling cell's text, shade and tooltip. It should also check that a row without a ceiling leaves that cell unshaded, and that the strike-out prompt still names the "HH:mm" time.